A peer that ended its stream and stops reading its replies is supposed to be reset once it has taken none of them for the bound. Today "taken" is measured as what was written minus what SIO_TCP_INFO reports as BytesInFlight. That count does not match what the peer actually acknowledged. Bytes of a write that finished just before the look can be counted twice, so the byte count in the reset log line can be off by up to a write's size. The measure of progress should be what the peer's system acknowledged, and the reset message should report exactly what still waits for the peer.

Right now socket_queue_bytes reads SIO_TCP_INFO and returns BytesInFlight. bytes_taken_by_peer is derived from it as written_ minus that queue, clamped at zero. look_at_the_drain uses the taken count to decide whether the peer made progress. When it gives up, it logs pending_bytes() plus socket_queue_bytes() as what the connection holds. BytesInFlight is only a part of the picture. The emulation's documentation now says it covers sent-but-unacknowledged bytes, while bytes still unsent in the send buffer count in neither field. Subtracting it from written_ therefore overstates what the peer took. The log sum can also count a write the system completed but whose completion the loop has not taken yet, which is why the test could only bound the held figure between pending and pending plus max_write_size.

I want to invert the derivation. bytes_taken_by_peer becomes BytesOut minus BytesInFlight, the bytes the peer's system acknowledged. It falls back to written_ when the socket is invalid, when the ioctl fails, or when BytesOut is smaller than BytesInFlight, so no subtraction underflows. socket_queue_bytes then becomes written_ minus the taken count, clamped with std::min. For the log I compute given as written_ plus pending_bytes() and held as given less taken, clamped. The emulation fills BytesOut as acknowledged plus BytesInFlight, so the difference is exact even if the two numbers move between kernel reads. Taken can exceed written_ while a write is still in progress. The clamps cover that, and the comment in the log path should say so.

The drain comment should talk about acknowledgement rather than what leaves the buffer. The tests follow the same logic. The drain test's unsent becomes reply size minus (BytesOut − BytesInFlight), and it checks that held equals pending exactly. The tcp-info test should pin down that BytesOut − BytesInFlight settles to what reached the peer's socket unread, with nothing left in flight.